A file rewritten in place with the same size and its last-write time set back by hand looks unchanged to the between-passes check, so its passes can silently hash different bytes. The facts recorded for disk files should catch such a rewrite.

For a disk file, `FileFacts` records kind, identity (device and index), size and `modified`. `same_facts` compares exactly these, for opened against read and for the first pass against a later one. A program that rewrites a file in place and restores its last-write time changes none of them. I want a time the user cannot set back: the status-change time on POSIX, and probably the change time from the basic file information on Windows. So I add a `changed` field beside `modified`, in the system's own units and for disk files only, and compare it in `same_facts`.

Comparing content between passes helps, but only once a whole pass is done. A cheap fact also catches a change during a single pass, between its open and its reads. Both `file_facts` implementations must fill the new field. That part still needs a look, and the Windows side probably needs a different query than the one used for the last-write time. One edge case is that this time also moves on metadata changes such as permissions or links, so an untouched file can now read as changed. Tests should rewrite a file with `rewrite_keeping_time` and expect "File changed between passes", and in a unit case should bump only `changed` and expect a refusal.